Writing coordinates with eleven decimals is slow on wasm32. Splitting the fraction into digit groups uses 64-bit division and remainder by powers of ten. Compilers turn these into multiplications on most targets, but on wasm32 they stay as division instructions that run several times slower. Output must stay byte-for-byte identical, especially at the ends of the common range and where rounding carries into the whole part.

Right now `WriteScaled` takes the value times 10^11 and gets the integer part with `scaled / kScale` and the fraction with `scaled % kScale`. It then cuts the fraction into 3 + 4 + 4 digits with `/ 100'000'000`, `/ 10'000 % 10'000` and `% 10'000`, and `WriteFourDigits` and the first group also use `/ 100` and `% 100`. On wasm32 each of these is a real division. I want a small template that does the floor division as one 64-bit multiply and shift. With n = Bits + ceil(log2(Divisor)) and M = ceil(2^n / Divisor), the error stays below 1/Divisor, so the floor is exact while x < 2^Bits. The product also fits in 64 bits. A 128-bit multiply is the usual tool, but wasm32 lacks a fast one. So I shift the fraction right by 8 first, since 10^8 is 2^8 · 5^8. That leaves a division by 390625 on an input below 2^29. Remainders come from multiply-and-subtract. I'll split out a `WriteFixed` that takes the integer and fraction separately, so `WriteScaled` can probably pass values it computes more cheaply.

The tests should pin the edges. These are the smallest double above 10^-6 and the double just below it, the largest double below 10^5 in both signs, and 10^5 itself. They also need cases where rounding carries into the whole part (0.999999999995, minus the double just below 1), a value near a tie at the last decimal, and an ordinary 17-digit value.